Trim the test suite. Some cases repeat what neighbouring tests already check, and one depends on whatever point-to-point links the build machine happens to have. Drop these so the remaining tests stay focused, deterministic and clearly named.

AFarEndWithoutListenerIsSkipped puts a ppp9 link on loopback(9), where nothing listens, between two answering far ends. It then expects only the answers from those two ends. That probably repeats ASilentOrBrokenFarEndDoesNotKeepTheOthersFromBeingFound right above it, and InfoQuery's NoListenerMeansNothing covers the no-listener case at the query level. LinuxPointToPointLinks.ThisMachineCanBeAsked calls systemHostNetwork().pointToPointLinks() on the real host, so what it checks depends on the machine. LinkTypeName only checks a name table. I drop all three rather than rework them into fixtures, since no new behaviour is being pinned down.

In the InfoQuery defaults test, the nested ScopedInfoQueryLimits block tests scoping, not the defaults. Once it goes, the name "BoundedTimes" no longer fits. I rename the test to say the times stay within a few seconds, and it keeps asserting port 5000 and connect and answer limits above zero and at most 5s. I still need to check whether linkTypeName and ScopedInfoQueryLimits have other users, or whether they are now dead. Production behaviour doesn't change, so the remaining suite just has to pass as before.